Making a batch file into a folder the clerk picks gives a warning when that folder can be changed by other users. It does not check the folders on the way to it. The clerk's own folder can sit inside a share that the group or everyone may write without the sticky bit, or inside another user's folder. The clerk can also type a path that is another user's symbolic link. In each case someone else could swap the folder or repoint the link, along with the batch file in it. In these cases the clerk should still get the file. The success message should also carry the same exclamation warning, naming the folder or link that others can change.

The dialog's existing test (the branch just before this spot) expects only "バッチファイルを作成しました。" with icon 0 when nothing is wrong. Probably the warning "他のユーザーが書き込めるフォルダのため、このバッチファイルを変更されるおそれがあります。" already appears when the chosen folder itself is writable by others. I still need to check where that decision is made. Judging by what the test has to catch, it looks only at the final folder's own mode. A folder of the clerk's, mode 0755, therefore passes even when its parent is 02775 or 0777 or belongs to someone else.

Here is why the parent matters. Whoever can rename entries in the parent can move the clerk's folder aside and put their own folder under the same name, with their own batch file in it. That is possible when the parent is group- or world-writable without the sticky bit, or when another user owns it. A sticky shared directory such as 01777 does not allow that, so it must stay silent. A typed path that is a symlink owned by another user is similar: its owner can repoint it later. A link the clerk owns gives no one else that power. I want the message to end with the exact path that is the problem: the parent folder in the parent cases and the typed link in the link case. That way the clerk knows what to fix. The file is still written, because the check is a warning and not a refusal.

I could make the file-writing code refuse these folders, the way it now holds folders while replacing files. But the batch dialog's current behaviour for a writable target folder is to write and warn, and I want these cases to behave the same way. Walking every ancestor up to the root is probably more than needed. The cases that matter here are the immediate parent of the folder and a link typed in place of the folder. I'll keep the implementation to those and pin them down in the test. The ownership check must use the link's own owner through lstat-style information, not its target's, or the own-link and nobody-link cases become indistinguishable.

For the test I'm adding a data-driven case, folderOnTheWayOthersMayChange, with six rows:
- group-writable setgid share (02775): names the parent
- world-writable share (0777): names the parent
- another user's 0755 folder: names the parent
- sticky share (01777): no warning
- the clerk's folder typed through a link chowned to nobody: names the link
- the same through the clerk's own link: no warning

Each parent directory name carries the mode, the owner and the link kind, so rows do not collide inside dir_. The clerk's folder is forced to 0755, so only the parent or the link can trigger the warning.

Making a folder or link that belongs to another user needs chown and lchown. Those rows therefore skip unless the test runs as root and getpwnam("nobody") finds that user. The other rows run for everyone. The dialog is driven as in the neighbouring tests: fill, queue the folder answer, pick Opt_Folder(1), click Cmd_Ret(0), and expect the form to unload. The written nightly.BAT must match batchFileContents of the usual command line in every row. The messages are then either the plain success text, or the success text, CRLF, the warning, CRLF and the named path, with icon vbExclamation.

To write the row data compactly I'm bringing in Qt::StringLiterals for u""_s. The production side probably needs changes in the dialog's folder check, or in a helper it calls, to add the parent and link tests. I'll look at where the existing writable-folder warning is decided before touching it.